The image-to-PDF conversion dialog, the TIFF merge and the set-order progress each carry their own hand-written code for running work on a worker thread and sending progress back to the GUI thread. That code covers queued calls, coalescing of progress updates, pumping events while waiting, a final drain, and rethrowing a worker failure. The copies differ a little and are easy to get wrong. The wanted outcome is one consistent behaviour for all of them: a responsive window, progress shown in order and without a repaint per file, and failures carried back to the caller.

In cmdconvert_Click the dialog builds its own machinery today. When RunPumpHook is set, beforeFile posts a queued call to it. afterFile keeps a shared Progress struct with an atomic done and an atomic queued flag, so only one bar update waits at a time and it shows the latest count. The shared pointer keeps the struct alive for a call that runs late. The run itself goes through DoEventsWhile, followed by a DoEvents to drain whatever the worker posted last. ApImgToPdf's merge repeats the pump-and-drain, and it also catches the worker's exception and rethrows it after the drain. SetOrderProgress has its own check: call directly on the app thread, post a queued call otherwise, do nothing without an application.

All three are the same pattern written three times. I want them in one helper, workerrun, with three parts. Deliver runs a call on a target object's thread and quietly drops it when the target is null. LatestValue wraps a setter so updates coalesce to the newest value and stay valid for a late call. Run pumps events while the work runs, drains what was posted, and rethrows a worker failure. I put the coalescing into its own function instead of copying the Progress struct into each caller, so its lifetime handling is written once.

In this file the doevents include, atomic and memory go, and workerrun comes in. m_lastRun still reads run's counts after Run returns. Tests should check that the bar ends on the final count even when updates coalesce, and that a hook posted before each file still runs in order. They should also check that an exception thrown on the worker reaches the caller only after queued calls have drained, and that Deliver with no QCoreApplication does nothing.